The Atom entry reader and the CAP info reader each keep their own copy of how the elements they have in common are read: event, severity, effective, onset and expires. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a time or a word is read, can quietly miss the other, and the two forms would then disagree about the same warning. I want those common elements read in exactly one place, with the behaviour of both readers unchanged. Each reader should keep only what belongs to its own form.

Today `atomEntry` and `capInfo` each walk their element children by local name through a long else-if chain. Both chains turn event and severity into text with `word(c)`, and effective, onset and expires into times with `timeOf(c)`. They write the same `TWarning` members. The only difference is where these branches sit in each chain. This is plain duplication. As far as these lines go, no element name matches two branches, so the order of the branches does not change what gets read.

I will put those five names into one small function that fills in the field and returns true when it recognises the name, and false otherwise. Both loops call it first and skip to the next child when it returns true. A boolean return keeps each reader's own chain as it is, with no change in structure. I am tempted to move more into the shared function, but nothing else is really shared. `sent`, `status` and `message_type`/`msgType` are Atom-entry children here. `geocode`, `areaDesc` and `polygon` are read straight off the Atom entry. `language`, `headline`, `description`, `instruction`, `senderName` and `responseType` belong only to the CAP info. Where CAP places sent, status or area data probably needs a look, but a CAP info block does not read them. So the shared set stays at the five names that both chains handle the same way.

Edge cases to check: in `atomEntry`, removing the event branch means `sent` now directly follows the polygon block's closing brace, and that chain has to stay well formed. In `capInfo`, `language` stays the first branch. Unknown names still fall through to whatever each chain did before. The new function has to be declared before both readers and must not clash with any existing name in that scope.

The fuzz harness changes alongside this. It now picks a reader through `WARNING_FORM`: the Atom index, the CAP document, or the GeoMet answer. Because of that, the shared path gets exercised from both the Atom and the CAP side. A test should confirm that each of the five elements still lands in the right field in both readers, with an Atom entry and a CAP info that carry the same values giving equal fields. It should also confirm that form-specific elements like `sent` and `headline` are still read only by their own reader.